The worker's end-of-pass check writes a snapshot file now and then, but a failed write is silently lost. The caller should learn whether the snapshot was written, and the tests should catch write failures instead of ignoring them.

Today EndOfPassCheck returns void. On an inconsistent timetable it reloads FinalTimetable and resets lastSnapshotTick. Otherwise it calls WriteSnapshotFile once more than kSnapshotIntervalMs has passed since the last tick, and it drops that call's result. Elsewhere the write helpers such as DeleteFileRetrying, ReplaceFile and ArrangementLog::Append now return a WriteResult that converts to bool. So I make EndOfPassCheck return a WriteResult. The early exit and the "not due yet" path return an empty result, which counts as success because nothing failed. The due path returns WriteSnapshotFile's result directly. RunOneStep folds the result into control.snapshotWritten with &= in both the normal path and the catch path. That way one failure stays visible and is not overwritten by a later success.

In the worker tests, both the snapshot-interval case loop and the inconsistent-store test should expect EndOfPassCheck to succeed, whether or not a snapshot was due. Each loop iteration first deletes the snapshot file. That DeleteFileRetrying call is now checked with EXPECT_TRUE, so a leftover file cannot fake the c.written expectation.